The dialogs connect their buttons straight to handlers, so an exception thrown in a click handler escapes into Qt's event loop and can end the program. Every dialog, including the data-link dialog, should report the error and keep running.

In DataLinkDialog's constructor, the button box's accepted and rejected signals and the source button's clicked signal go through plain connect to accept, reject and chooseSource. Qt does not expect exceptions to leave a slot. If chooseSource, or the validation behind accept, throws, nothing in this dialog catches it. I want this dialog to handle it the same way as the other dialogs I am converting: the stop, help, about, login, backup, language, subtitle and item-management dialogs.

I'll include Application.h and swap each connect for connectGuarded with the same sender, signal, receiver and member. Passing `this` as the context object should keep the connection's lifetime tied to the dialog, as it is now. This is probably a guarded connect that catches and reports exceptions from the slot. I need to check that. Wrapping each handler body in try/catch would also work, but it repeats the same code in every dialog and is easy to leave out. A test should have the handler behind one of these buttons throw, then confirm that the error is reported, the application keeps running, and accept and reject still close the dialog normally.